Resampling images with integer elements is slower than it should be, because every converted pixel goes through a library rounding call. I want the same results, round half away from zero and clamped to the element's range with NaN mapping to the minimum, at lower per-pixel cost.

Right now, for integer element types, resize_element holds the limits as doubles and calls std::round on the value. It then clamps the rounded result to low and high before the cast. The std::round call is out of line and sits in the innermost loop, and it probably also blocks vectorization. I want to round by hand instead: truncate to int32_t, then add or subtract one when the remaining fraction is at least 0.5 in magnitude. That matches std::round's half-away-from-zero rule. It also avoids the floor(x + 0.5) trap near 0.49999999999999994. The truncating cast is undefined for out-of-range doubles, so I clamp first to between low - 1 and high + 1. The static_assert already guarantees that range fits in int32_t, and it keeps the fraction exact. I also turn low and high into int32_t.

NaN fails both comparisons, so it becomes low - 1 and the final clamp takes it to low, same as before. A test should compare against a std::round reference for each integer element type. It should cover ±0.5, ±2.5, -0.4, small fractions just below one half, values just past either limit, large out-of-range values and NaN.